In the file table, a selection is lost whenever the list is rebuilt. If I select a file, then type a filter that hides it and clear the filter again, or change the sort order, the selection is gone. This makes it hard to keep working with a chosen set of files while narrowing or reordering the view. When the table is repopulated, the files that were selected before should be selected again wherever they now appear. Files that are no longer listed should simply stay unselected.

The detail view builds a QTableView over a FileTableModel that is fed from the view model's filteredFiles(). When the filter or order changes, the model is probably reset, and a reset clears the selection model. Nothing records which files were selected, so they cannot be selected again afterwards. Row indices are useless for this because rows move or vanish. FileItem carries an id, so the stable choice is to keep the selected rows as a set of Uuids, rebuilt on every selectionChanged.

The tricky part is the reset itself. During the reset the selection model clears without emitting selectionChanged, but restoring the selection emits it. If I recorded the selection at that point I would drop the ids of files that are no longer listed. So I set a flag on modelAboutToBeReset, have the recording step return early while the flag is set, and clear the flag in the handler for modelReset after restoring. On restore I walk filteredFiles() and group contiguous selected rows into one QItemSelection range each, spanning column 0 to ColumnCount - 1. A large selection then restores in a few ranges instead of one select call per row. I apply it with ClearAndSelect. An empty set skips the work but still resets the flag. When recording, I check the row against files.size(), which guards against a stale index.

The header needs unordered_set, Uuid.h, the two private methods, the set and the flag. This assumes std::hash is available for Uuid, which still needs a check. The test should select row 1, filter everything out, clear the filter, and check that exactly one row is selected and that it reads "b.txt".